The test code keeps several copies of the same fixtures. The full list of 25 shipped style names appears in both the style-colour test and the options-window test. The four-coloured "quarters" test picture is built separately in three printing tests. When a style is added or renamed, or the picture changes, every copy has to be edited by hand, and they can quietly drift apart. Each fixture should be defined once and shared by the tests that use it.

Right now this style test defines its own kStyleNames in an anonymous namespace, and it checks the text and background colour pairs of every listed style file against it. The options-window test compares ListBox1's texts to a literal list with the same 25 names in the same order. Both are meant to state the one expected set of shipped styles, so a shared header in quillane::test should hold that list. Both tests then include it. Here I drop the local constant, include the header and add using namespace quillane::test, so the existing uses of kStyleNames still resolve without being renamed.

The order matters, because the options test compares the list box exactly. The shared list has to keep the current order, including the mixed ".Style"/".style" casing. I am not checking the list against the shipped resources directly, because these tests are there to pin the expected names independently. I should still make sure no other local kStyleNames is left in this file's namespace that would become ambiguous. The printing tests get the same treatment through a shared quarters helper.